End users of the application read Portuguese, yet some database-access error messages reach them in English. The most common ones are a lost connection, an inactive transaction, a required field left empty, and a record changed or deleted by another user. These should appear in clear Portuguese so users understand what went wrong.

In Statement::requireReady, the checks throw Error with fixed English text. "Database not connected" fires when the connection is missing or reports not connected. "Transaction is not active" fires when the transaction exists but isn't active. An inactive transaction usually comes from a dropped connection, so I'll put that hint in the Portuguese message too. I'll only translate these two. The no-transaction and empty-SQL cases are programming mistakes, not situations a user causes, so they stay in English. The other checks and their order stay as they are.

The same wording has to be used in Transaction::start, so a lost connection reads the same wherever it's caught. I'll also translate DataSet::checkRequired and the not-found or changed checks in Query::doPost and doDelete. Tests that compare exact message text need updating, such as the required-field cases in the Query and MemTable tests. I'll grep for any other assertions on the old English strings.